Today the render starts immediately and resumes immediately after every jump, so there is no way to hold it back and get ready. Users want to hold Shift to keep the render waiting at its start and after each jump, resuming when Shift is released. A stop request must still end the wait.

TRender::Loop is an endless outer loop. Each pass runs an inner while that renders ticks as long as the tick limit is not reached, GRenderStop is not set, and Tick() is within head_->TrackLength. The inner loop tracks whether a jump happened, so every new pass of the outer loop is either the first start or the restart after a jump. That makes the top of the outer loop the one place where a hold covers both cases. Gating inside the tick loop would instead pause in the middle of playback, which is not what is asked.

I will add a blocking wait on the Shift state at the top of each pass, behind a small platform key-state helper included from platform/key_state.h. The wait takes a predicate that reads GRenderStop, so a stop request ends the wait and a held key cannot trap shutdown. The helper itself still has to be written for each platform. Tests should check three things: with Shift held, no ticks render before release; the render resumes after release; and setting GRenderStop while Shift is held lets the loop exit.